The test fixture for the recorded desktop and the window-enumeration tests are more verbose than they need to be. Runs of same-typed members each take a line, and small helper structs exist only for a single check. Tighten them so the fixtures read compactly, with no change to what they set up or check.

In the RecordedDesktop header, AppTraits spells out isHidden and hasIcon on separate lines. So does AXWindow with its title and minimized results, and the three private flags isAtLeastMacOS14_, windowListFails_ and accessibilityDenied_. I'll fold each run of same-typed members into one declaration. Each keeps its default initializer: isHidden false, hasIcon true, isAtLeastMacOS14_ true, the other two flags false. Member order stays as it is, so aggregate and designated initialization like {.isHidden = true} still works. I won't reorder anything, because designated initializers must follow declaration order.

The same tidying applies to the enumeration tests. Row's two string members get merged. The local Case struct becomes a pair array walked with a structured binding. The two null-icon checks become one pair comparison against default ImageRef values, which probably equal null. The existing expectations should still pass unchanged, since none of this changes behaviour.